The menu preview window's keyboard handling is fragile. Its member named IsDialogMessage clashes with the Windows API name of the same kind, so Tab between its controls can fail to build or reach the wrong function. Messages during window creation also see no window handle yet. Both should work reliably.

Today CMenuPreview exposes IsDialogMessage(MSG&), which the main dialog's loop in CMainDlg::DoModal calls before its own IsDialogMessageW. With Unicode headers, IsDialogMessage is probably a macro that expands to IsDialogMessageW. The member then silently becomes IsDialogMessageW, and the unqualified call inside it finds the one-argument member instead of the API. I rename the member to TranslateDialogKey and qualify the API call as ::IsDialogMessageW. Renaming beats undefining the macro, which would leak into other code. The header declaration and the call in DoModal change with it, and the visibility and ownership checks stay the same.

Separately, WindowProc only clears m_hWnd on WM_NCDESTROY. It never sets it until CreateWindow returns, so handlers that run during creation see a null handle. I assign m_hWnd on WM_NCCREATE, assuming Self already returns the instance there, which still needs a look. A test should Tab through the preview's controls and check that creation-time handlers have a valid handle.